The two-line-element parser does not report every malformed line the same way. A field whose value overflows a double, such as an ndot of "1e999", raises std::out_of_range instead of the parser's usual std::invalid_argument. Some garbled fields, like a letter in the drag exponent, come out with the standard library's terse text. Callers that catch std::invalid_argument then miss these or get an unhelpful reason. Every broken line should raise std::invalid_argument with a message saying what is wrong, and tests should hold each message in place.

Numeric fields go through `Number`. It strips leading blanks, calls `std::stod`, and throws std::invalid_argument with "is not a number" when not all characters are used or the value is not finite. That finiteness check never sees an overflow, because `std::stod` throws std::out_of_range first, and that exception leaves the parser unchanged. Text that `stod` cannot read at all, such as the exponent "X", raises the library's own std::invalid_argument, whose text does not say "not a number". So the caller gets the right type but none of our wording.

I'll catch both exceptions around `stod` in `Number` and rethrow them as std::invalid_argument, quoting the field: "is out of range" for overflow and "is not a number" for unreadable text. A catch at the top of `ParseTwoLineElements` would also work, but it would lose which field failed. In `AssumedDecimal` I'll also reject a product that is not finite, reported as out of range. Its exponent is a single signed digit, so this probably cannot trigger today, but it costs nothing.

The test should be data-driven over a good pair of lines with one fault each. Line 2 cut to 60 characters, the lines swapped, different catalogue numbers, a letter in the inclination, a letter in the drag exponent, day 400, zero mean motion, and an ndot of 1e999. For each it checks that parsing throws std::invalid_argument and that the message contains the expected phrase. The phrases about length, line order, satellites, day of year and mean motion are probably already in the parser, but I still need to check their exact wording against the expected phrases.